Today the solver's transposition table is used at its full configured size from the first store. Short solves therefore touch scattered pages across the whole allocation, which costs memory and time they never need. I want a solve to start on a small part of the table and double that part as it fills. No entry known before a doubling may be lost by it, apart from ordinary collisions. After a clear, the part in use should be small again. The aim is to keep short solves cheap while long solves still reach the full table.

Right now the table indexes every key across all of its entries from the start. A nearby test already insists that memory be taken only where solves write, even after the 255 solves that wipe the table, so scattering writes across the full size works against that aim. The plan is to keep an active count of entries, smaller than Entries(), and index with a mask taken from it. A check for crowding doubles that count. Because keys are masked by a power of two, doubling splits each bucket into two, and every stored entry can be moved to the slot its key now selects. Rehashing into a separate buffer would be the other route, but it would cost a second allocation and defeat the lazy commit of pages.

During a doubling, the lower and upper bounds and the move have to stay exactly as they were, including entries that carry both bounds. A key that was pushed out before the doubling must stay not-found afterwards. A key that differs by one bit must still miss, so the stored tag has to keep enough key bits once the index uses more of them. Clear has to put the active count back to its starting value. Search code probably needs to call the growth check at a sensible point, and that still needs a look.

The test fills exactly ActiveEntries() random 49-bit keys with mixed stores and records each probe result. It then grows the table and asserts that the count has doubled and that every probe result is unchanged. It also asserts that more than half of the keys survive, that a one-bit-flipped key misses, and that Clear restores the starting size and empties the table.